A front release of a parsed tree assumes every column sits in its own mapped pages. For a small tree, a column can live on the heap among other allocations, and giving its pages back corrupts or faults unrelated memory. Small, heap-held columns should be left untouched.

Today `FrontRelease::pages` takes only a raw pointer and a byte count from `data()` and `size()`. It cannot tell whether the column came from `mmap` or from the heap, so `release_to` will hand heap pages to `base::release_pages` just the same. I plan to make `pages` a template over `Column<T>`. It will compute the byte count itself and set `data` to nullptr unless the column's allocation is mapped. That decision has to rest on `capacity() * sizeof(T)`, not on `size()`, because the allocation, not the fill, decides where the column lives. I want one place that states the threshold, so I'm adding `base::mapped(bytes)`, true at four pages or more. The column allocator should probably use that same predicate, and I still need to check that. I also have to confirm that `release_to` treats a null `data` as nothing to release. The class comment should say that such columns stay.

The existing death test uses 1000 cells. Its columns must really be mapped for reads behind the release point to fault, so I'll raise it to 4000 and scale the indices to match. A new case parses 400 cells, where the kinds come to under three pages and stay on the heap while the token starts and node links are mapped. It releases behind the last cell and checks that the kind of a middle cell still reads as `CELL`.